In the quote (presupuesto) data form, the "Presupuesto..." radio group stacks Pendiente, Aceptado and Rechazado vertically. This makes the footer tall, so on a small screen the footer with the total no longer fits below the lines. The three states should sit side by side to keep the footer short.

DBRGAceptado is a DBRadioGroup created in PPie, the footer. It gets its items through setItems and is bound to ACEPTADO. The group's own layout stacks the three options, probably vertically, so the footer grows by three rows and pushes the total out of sight below the lines grid. The invoice header's rectificativa "Tipo" group has the same problem. There I am doing the same thing: deleting the group's layout and installing a QHBoxLayout before setItems.

I prefer that over changing DBRadioGroup to accept an orientation. It is local to the two forms that need it and needs no API change. What I have to confirm is that setItems adds its buttons to whatever layout() currently returns, not to a layout pointer it stored at construction. It must run after the swap. Deleting the old layout on an empty group should be harmless, though whether the group adds anything to its layout at construction still needs a look. A check should confirm that the three buttons end up in one row, that the footer fits, and that binding and selection still write 0/1/2.